When the program connects to a PostgreSQL server with a role that may only read the installation's schema, or may not use it at all, the store still opens. The user learns of the problem only later, through whatever write fails first, and the program writes the workstation's choice at every start. Opening should fail at once with a clear German message. It should name the login role, the database and the schema, and say whether the role may not use the database at all or may only read it. A role with full rights must still open normally.

Today `PostgresEngine::open` connects and checks with `hasSchema` that the schema exists. It sets the search_path, issues LISTEN on the channel, and then goes on with the workstation name. Nothing asks what the login role may do. A role without USAGE on the schema, or without INSERT, UPDATE or DELETE on its tables, gets through open and fails on its first write. That failure carries a server error, and those errors are kept out of our messages, so the user sees something vague or something tied to the wrong action.

I want one query that runs right after the search_path is set and before LISTEN. It returns three values. The first is current_user, so the message can name the role. The second is has_schema_privilege on the schema for USAGE. The third is a read-only flag. The flag is true when transaction_read_only is on, which covers roles with default_transaction_read_only set. It is also true when some ordinary or partitioned table in the schema (relkind 'r' or 'p') lacks any one of INSERT, UPDATE or DELETE. I could instead try a throwaway write and catch the error. That would touch data and still not tell "no usage" apart from "read only". I also considered checking only one known table. Checking every table in one catalogue query catches partial grants and costs a single round trip.

Edge cases: the schema name is passed as a parameter, not spliced into the SQL. A failed query goes through the existing `fail`. The result is cleared before any throw. USAGE is checked first, because without it the table privileges say nothing useful. Sequence rights are not checked, so a role missing them still passes this check and probably fails on insert later. I'll leave that for now. The messages follow the existing style: German text, typographic quotes around the store name, and "\rSchema:" at the end.

The test should open a store as a fresh login role in four cases. With no grants, the message must contain "nicht benutzen". With SELECT only, it must contain "nur lesen". With all rights but default_transaction_read_only set, it must also contain "nur lesen". With full table and sequence grants, the store must open and a row must post without error. Each case cleans up with DROP OWNED and DROP ROLE, and the test is skipped when no server is in use.